The shader checker rejects only one kind of bad register: a rasterizer output past the three that a vertex shader has. Under Wine, drawing also looks up other registers by number in fixed-size tables. A pixel shader that declares a sampler past the sixteen it has crashes the same way. A pixel shader input past the ten reads past a table.

Every register a shader names should be checked against the number of that type its kind of shader has in Direct3D 9. A shader that names a register type its kind lacks, such as a depth output in a vertex shader, should also be rejected. Each message should name the register and its number.

Today `RegisterNamed` decodes the register type from a parameter token by joining the bits under `D3DSP_REGTYPE_MASK` and `D3DSP_REGTYPE_MASK2`. The only thing it refuses is a rasterizer output past three. Its test messages reflect that: both `RasterizerOutput` and `RasterizerOutputAddress` say "past the three that Direct3D 9 has (position, fog and point size)". That wording cannot stretch to samplers, inputs or outputs, and it does not distinguish vertex shaders from pixel shaders.

Adding a second and third special case next to the rasterizer one would be the obvious next step, but the crash pattern is general. Wine indexes several per-type tables by register number. So I'd rather describe every type in one table, indexed by the type number, holding the vertex and pixel counts of the largest model of each kind. A `static_assert` ties the table's size to `D3DSPR_PREDICATE + 1` so no type is skipped. The float constants are sized by the device, and the half-temporary and label types have no fixed size, so they get a count one past `D3DSP_REGNUM_MASK` and any number the token holds passes. A count of zero means the kind has no registers of that type. A type number past the table returns zero too, so an unknown type is refused in the same way. The messages then follow two forms. One is "names <name> register N, past the M that a <kind> shader of Direct3D 9 has". The other, used when the kind has none of that type, is "names a register of type T, which a <kind> shader of Direct3D 9 does not have".

Two edge cases matter. The address register of a relatively addressed source must still be checked, since `RasterizerOutputAddress` reaches output 7 that way; that test's message changes to name register 7. A declaration's register must be checked too. That is how a pixel shader reaches sampler 16, which the new `SamplerDeclaration` rule covers.

The stricter check breaks `EarlyEndTokenByLengths`. That test relied on a comment token being read as a relatively addressed source of a mov. Now the comment token decodes to a type past the table and would be refused before the early end token is ever reached. I'll rebuild it around a defb of b0 whose literal is the comment token. The literal is a value, not a register, so walking by instruction lengths still stops at the end token at word 5.

The tests should pin down each message exactly. That includes the two rewritten rasterizer messages, sampler 16 in a pixel shader, and a vertex shader writing register type 9, the depth output. Together they show that the table's vertex and pixel columns are read for the right kind. I should also check whether a test for a pixel input past ten belongs beside them.